When a raster page header asks for a copy count below one, the page currently goes out with that count. A header's 0, or 2^32-1 read as -1, then reaches both the PAGE line to CUPS and the printer's PRINT line. Such a page should print once, with a warning in the log, and the PAGE line should report the number actually printed.

Right now the raster filter casts header.NumCopies to int. It passes that value straight into label_page::start and into the "PAGE: %d %d" line. A copy count of 0 or a wrapped -1 therefore lands on the PRINT line, where it would print nothing or confuse the printer. label_page::start will clamp the count itself through label_stream::printable_copies. The filter needs the same clamped value for the PAGE report, so CUPS's accounting matches what the printer is told.

I'll keep passing the raw value to start, since start clamps it. The filter computes the clamped count separately for the PAGE line and the warning. The warning should fire only when the PAGE line is written, that is for kNone or kNoMemory. A page refused as too large or for an unknown setting should not produce one. The message prints NumCopies with %u so the original unsigned value appears. The fuzz check that compares pages with headers also has to expect the clamped count. A test could pin that 0 and 2^32-1 both yield a PRINT line and a PAGE line with one copy.